The registry value types (the window placement and the registry value set) are moving out of the shell layer into a separate configuration layer, so the shell can depend on them without owning them. The test double for the main window must keep compiling and behaving as before once the shell's placement type no longer exists.

This file is a fake main window used by the shell tests. It overrides placement() and applyplacement(), stores the placement in a member called window that starts as { 0, 10, 20, 9000, 6000 }, and records each applyplacement() call in calls, for example "applyplacement " followed by the state. The shell interface now declares both virtuals with config::Placement and includes config/registry_groups.h. The old shell::Placement no longer matches those signatures, so the overrides would fail to compile.

Only the type names change. The fake's logic and its initial values stay as they are, so the expected call logs in existing tests do not move. The real MDIForm1 and the registry-group tests get the same renaming elsewhere. I will not add an alias back into shell, because the goal is a single owner for the type. There is nothing new to test here beyond the existing tests building and passing as before.